Several statements in the connect/serial code of the main form run past the project's line-length limit. Examples are the error-code log in OpenSerial, the switch-command byte conversion in SendSwitchCommand, and the link-lost key choice in sb_com_openClick. This makes them awkward to read and review side by side. Reflow them to the project's formatting style, in step with the rest of the codebase, without changing any behaviour.

Right now three statements in this file sit on long lines. In OpenSerial, the SettingsRefused branch builds its message from GetCaption plus QString::number(result.systemError). In SendSwitchCommand, TextToDeviceBytes is called with edSwitchChr's text and k7v::kSwitchCommandLength. In sb_com_openClick, a ternary picks "operation_link_lost" when the reason is LinkLost and "connect_failed" otherwise. Each of these runs well beyond the width the rest of the project is being brought to. Alongside this, the download code, the connect test and the captions test are being reflowed the same way, with long arguments wrapped, switch cases put one statement per line, and includes sorted. So this is one formatting pass across files, and probably the work of the project's formatter config rather than hand edits.

I break each long line where the formatter would: after the + in the concatenation, after the = in the two initialisations, and with continuation indentation. I am not reworking the logic. I am not factoring out a helper for the message building either, because that would go beyond a pure reflow. Nothing changes semantically: the same keys, colours (clRed, 9 and clRed, 10) and return values stay. No new test is needed. The existing connect tests, which check log tails and link state, should still pass as they are.